The header comment of the well-writing converter describes an older memory scheme. It says rows wait "a block at a time" and are flushed once the rows waiting for all wells pass a bound. That no longer matches how waiting rows are held. The comment should say how it works now, so readers don't reason from the wrong limit. The includes should also be in order.

The opening comment explains when a well whose lines come back gets its file reopened and continued in place. It names a shared bound on the rows waiting across all wells. As I understand the current design, each returning well's rows wait in a block of its own, probably parked through BlockWriter. Its file is continued when that block is full, when no block is left for waiting rows, or once the table has been read. I will rewrite that sentence to state those three triggers and leave the rest of the comment alone, including the claim of linear time and bounded memory. I will also move the disk_file include below block_writer so the io includes are alphabetical. Nothing that runs changes in this file.

The wording "no block is left" has to stay true. BlockWriter::Park now creates its region only when parked_blocks_ is above zero. It takes blocks from that region only while carved_ is below parked_blocks_, and otherwise gives a heap block, for example to a caller past CanPark(). Tests worth having would check that Park still returns usable blocks when parked_blocks_ is zero and when more blocks are parked than were planned.